Several modeller test files each define their own identical helper for building a named `CMaterial` from options and properties, and one also carries its own environment-variable scoping class. These copies can drift apart. The tests should share one definition of each helper so material fixtures stay consistent.

Right now the GUI material test, the material dialog state test, and the document test each have a local `Material(name, options, properties)` function in their anonymous namespaces. Each one creates a `CMaterial` and calls `SetName`, `SetOptions` and `SetProperties`. The document test also defines a `ScopedEnv` class that saves, sets or unsets an environment variable and restores it in the destructor, which is why it includes `<optional>`. The plan is to move `Material` into a shared header, `tests/modeller/MaterialExamples.h`, that all three files include. `ScopedEnv` would live in the `quarn_test` namespace and be pulled in with a using-declaration.

A shared header beats keeping the copies in sync by hand, and it sits with the other modeller test headers such as RecordingWindow. The document test no longer needs `<optional>` once its class goes. Each test file has different using-directives, so the helpers' namespaces need a check to make sure the unqualified `Material(...)` calls still resolve. No behaviour should change, so the existing tests, passing as before, are the real check.